Saving a large play to disk is not checked end to end today. When the block that follows the tag line grows past about a megabyte, the save path probably hands the bytes on in several pieces, and nothing confirms that the file on disk matches the formatted play or that it opens again with every frame intact. Large saves must round-trip exactly.

The existing tests in PlayFileLinesTest compare formatPlay output with what the parser reads back from memory. That covers the format, but not writePlay and readPlayFile going through a real file. I suspect that for big payloads writePlay writes in chunks. If it handles a short write badly, or moves the offset wrongly between pieces, the file could be truncated or scrambled while every in-memory test still passes. The fix to the writer, if one is needed, belongs in the save code. Here I want a test that pins the behaviour down whatever the writer's internals turn out to be.

The test builds randomPlay(3, 6000) and asserts that the part of formatPlay's output from kTagLine onward is larger than 1 << 20 bytes. If the generator ever shrinks, the test then fails loudly rather than quietly stopping chunking from happening. I write to a temp path with the pid in the name so parallel runs don't collide. The test reads the raw bytes back and requires them to equal formatPlay exactly, which is stricter than a semantic check. It then reads the file with readPlayFile, removes it before any later fatal assertion can leak it, expects PlayReadStatus::Opened, and compares every frame from 1 to count. The frame index goes into the failure message so that a broken chunk boundary points at the frame where it happens. This needs the filesystem and unistd.h headers.